At start-up the pad's vibration is probed before the vibration level in force is known, because it happens inside pad start-up. The probe should happen only once that level has been settled, so the motors are tried with the right setting.

Right now start_pads(PadState&) opens the pad, logs what SDL sees and the pad's name, shows the banner, and then calls probe_vibration itself. In the app, start_pads(Run&) sets up the symbol style and the vibration level and then the pad. But run_interactive only applies set_rumble_level and stops the motors much later. So the probe runs before the level in force has been applied to the vibration queue. The cleanest fix is to take the probe out of start_pads and call pads::probe_vibration(r.pads) in run_interactive, right before set_rumble_level and stop_rumble. I don't want to move the level-setting earlier instead, because the purist flag and the options it depends on are known only at that point. I'll update the header comment and the comment on start_pads(Run&) to match.

The pad tests call pads::start_pads directly. They need an explicit probe_vibration call right after it so they still exercise the same path. That matters both for the controller families and for the raw-joystick case, where no controller is open and the probe has to cope with that.